Every fleetpathctl command pays the startup cost of loading the resolver and probe libraries, even though only `refresh` needs them. The `refresh` work should move into a separate internal executable, so that the other commands start lighter and faster. The command-line tool should hand over to it. That executable has to be found both in a build tree and in an installed layout, just as the hosts helper is.

Today `hostsHelperProgram` hard-codes the lookup. It checks for `../libexec/fleetpath/fleetpath-hosts-helper` relative to the executable folder and returns that path if it exists. Otherwise it falls back to the same name beside the executable, which is the build-tree case. I now need the same lookup for a second internal program, `fleetpathctl-refresh`, which the ctl main execs into for `refresh`. Copying the function would duplicate the libexec rule, so I am pulling it out into a `libraryProgram(name)` that takes the file name. I am keeping `hostsHelperProgram` as a thin wrapper so its callers stay as they are.

The name is appended before `cleanPath` is applied, so it is cleaned along with the folder part. That is fine because callers pass bare file names. The header comment needs to be widened to describe the general rule. A test should check that the installed path wins when it exists and that the sibling path is returned when it does not, for an arbitrary name.